The window should let the user choose the download site (Ctrl+L), and it should offer a new choice when a site cannot be reached. The text the user types should follow the same rules as --site: HOST or HOST:PORT, port 80 when left out, and an IPv6 address in brackets. Today the only parser is the --site one, and every error it gives begins with "--site TEXT:". A message shown in the window would then name a command-line option the user never typed. Each caller needs the bare reason for the error, so it can say itself where the text came from.

Today parseSiteOption does all the work. It takes a bracketed IPv6 address with an optional ":PORT", or a host name with an optional ":PORT". It checks the host with QHostAddress or isHostName and requires the port to be all digits from 1 to 65535. Every failure builds its message with the "--site %1:" prefix and the whole text already in place. This ties the parsing to one caller. The window's site prompt needs the same grammar, but its message should read like an answer to a dialog, not name a command-line option.

I will move the parsing body into parseSite and strip the prefix from each message. Each message then keeps only the reason, with the host or port it refers to: the missing closing ], the expected :PORT, a host that is not an IPv6 address or not a host name, and the port range. parseSiteOption stays as a thin wrapper. It calls parseSite and, when ok() is false, puts "--site TEXT:" in front of the reason. The --site messages therefore read the same as before, and command-line code and tests keep working. I could have added a flag or a prefix argument to one function, but a reason-only core with a wrapper is simpler, and the window can frame the message in its own words. The header needs the new declaration, plus a comment that the error from parseSite is the reason alone.

Nothing changes for an empty port after a colon or for a bracketed host with nothing after the ]: the same checks still run. Tests should pin down that parseSite's error has no "--site" in it, that parseSiteOption still gives the full prefixed text for each error kind, and that valid inputs give the same host and port from both functions, including the default of 80.